Writing the joined output to a file misbehaves in several cases. A symbolic link at the target is replaced by a plain file instead of updating the file it points to. A replaced file loses its permission bits and owner. A device or FIFO target cannot be written at all, since there is nothing to rename over. A killed process leaves temporary files behind, and a very long target name can make the temporary name too long. When an input fails partway through, half of it stays in the output as if it were whole. Output should keep the target's identity and never keep half-read inputs.

Today the sink builds its temporary name from a 12-digit random suffix. It checks only that the target is not a folder and not missing its owner-write bit, then renames the temporary file over the target path. That rename works on the link itself, so a symlinked target becomes a regular file. The new file's mode comes from the umask rather than from the old file, and a device such as a terminal or FIFO gets replaced instead of written. A name derived from the target can also grow past the file system's name limit, so I will use a short fixed form, ".bwj-XXXXXXXX.tmp", placed beside the file that is actually replaced.

I will follow links myself, with a hop limit that gives ELOOP, to find the destination and put the temporary file in its folder. I will copy the destination's mode, and its owner and group where the process may set them. A new file gets 0666 less the umask. An existing target that is neither regular nor a folder is opened and written directly. On Linux I prefer an unnamed temporary file that only gets linked in at commit, so even SIGKILL leaves nothing behind. Where that is unavailable, or when a caller asks for Named, I fall back to a named file and register it for cleanup. I move from FileHandle to a raw descriptor so the same code covers _wsopen_s on Windows and open on POSIX. The error wording gains the case "could not write it in place".

The second need is taking bytes back. ByteSink gains rollBack with a default of false. StringSink, OutputBuffer and BackgroundSink forward or trim. This sink truncates its temporary file to the requested size and returns false in direct mode, where the bytes are already gone. For that I track written_. JoinRun then drops a half-read input, or reports it as cut short when it cannot. Tests should pin down that a symlink survives and its target is updated, that mode is kept, that a FIFO target is written, that long names work, and that rollBack truncates the file but returns false on a device.